The sources follow no single layout. Some signatures and calls wrap early, one-line switch cases are mixed with multi-line ones, and stray blank lines are left in. The wanted outcome is for the whole project to read in one consistent formatting style, using the full line width, so that future edits do not bring unrelated whitespace churn into reviews.

In this file, an extra blank line sits between the includes and fillGreyRamp. KAllocBitmap's parameter list breaks after `bits` even though `colorOrder` fits on the first line. The other files have the same inconsistencies: switch cases are squeezed onto one line, short inline bodies sit on one line, a long macro runs past the line width and a lambda wraps by hand. I want one formatter pass over the whole tree, with a wide column limit and one statement per case label. Hand-fixing individual spots would drift again, so I am not doing that.

Nothing here should change behaviour. KAllocBitmap keeps the same parameters in the same order, and callers such as the Bitmap wrapper and RasterImage::fromImage are only rewrapped. The check I need is that everything still builds and the existing tests still pass unchanged. A quick review should also confirm that no tokens moved, especially inside macros with trailing comments like WALK_WHOLE_ROWS.